When a panel's port status line changes to show a long cause, the word-wrapped text can need more lines than the already-open window has room for, so it gets clipped. The window should grow tall enough to show the whole status line, keeping the width the operator already has.

ShowPortStatus sets each status label's text in plain format from PortStatusText and announces it through SayStateInName. Nothing afterwards asks the window to make room. A word-wrapped label whose new cause runs onto extra lines keeps the height it had, so the text is cut off. I want the window to grow in height only. Letting the layout or adjustSize pick a new size could also change the width the operator chose. So after each label update I activate the window's layout, compare the label's heightForWidth at its current width with its current height, and add only the shortfall to the window's height.

I skip hidden windows, since their first show sizes them anyway. I also skip labels without word wrap, because those don't grow in height. The window never shrinks when a shorter cause replaces a longer one. This needs QLayout included. A test should show a narrow panel, set a long cause, and check that the width is unchanged and the label's full heightForWidth fits.